The main window class has grown too large. One class builds every control, owns the dialog machinery, and composes each hint sentence. The dialog machinery exists so that closing the window always ends the program, even with a dialog open. Because all of this sits together, it is hard to read or test any part alone. The startup error box in the program's entry point also builds its own message box by hand instead of matching the in-window error boxes. The main window should shrink to its run logic, with behaviour and texts on screen unchanged.

Today MainWindow does three jobs besides running exports. It builds its controls in buildControls and keeps raw pointers to each one: the container m_content, the URL edit, the connect and settings buttons, the browser, the two hint labels, the progress bar and the run button. It runs dialogs through showAndWait, settleForDialog and reshowDialogs, with the m_closing flag beside them. It composes hint wording through readyHint, anotherExportHint and siteName, and passes finished strings to setHint. The class comment even lists object names, because tests locate the widgets that way.

The dialog code matters most. A modal dialog would make Qt drop the window manager's close of the window, and a close must always end the program. So showAndWait shows a non-modal dialog, disables m_content, and waits. settleForDialog makes sure the native window is final before a dialog names it. reshowDialogs re-attaches open dialogs when the native window changes. This is self-contained logic that only needs the content widget and the closing state. I will move it into its own member, m_dialogs. m_closing goes with it, since the host is what has to react to a close. A small closing() accessor keeps the existing call sites readable.

For the widgets, I prefer a plain aggregate member, m_ui, held by value over subclassing or a generated form. browser() then returns m_ui.browser, and the rest of the window reaches controls the same way. The object-name list leaves the comment. The names themselves should probably stay as they are, because tests still look them up. I need to confirm that when I write the controls code.

For hints, I will stop passing free text for the state-dependent cases. setHint will take a Hint value and render it from the window's current state, so readyHint, anotherExportHint and siteName go away. A second entry point, setHintText, stays for text that really is its own: the countdown and a box's sentence. addOpenButtons and the failure-box construction probably belong with the message boxes too, so the window only decides when to show them. showFailureBox can take the resumable path by const reference, since it no longer needs its own copy. The same move gives the entry point a shared handler-error box. main.cpp can then drop its hand-built QMessageBox and the run_report include, and pass a null parent because there is no window yet.

Member order needs care. m_ui is declared before m_dialogs, so the controls exist when the dialog host is constructed. That is what I want if the host holds the content widget. m_cookies and m_controller stay after both, and the constructor's initialiser list must follow that order. Several edge cases must keep working as before. A close while a dialog is open must still end the program, and a dialog opened before the first show must still settle on the final native window. During a retry countdown the hint shows the countdown text, and afterwards it falls back to the state-driven hint.

Tests should pin down behaviour, not structure. The layout test must still find every widget by name and show the same ready hint naming the site and the folder. A close during an open dialog must still quit. I also want page classification covered directly by pageKind cases. These should show that an SNS nested in the portal's folder counts as the SNS, and that portal, SNS host, portal host and unrelated pages are told apart. The hint chosen probably depends on that classification.